The test plug-in's host counters can no longer be read straight off. Changes meant for the host may wait in a queue before they are delivered. The program-file tests should check what the host has actually heard once pending edits are delivered: a good load counts one program change, and a failed load counts none.

Today the program-file round-trip test and the failed-load test read target.mProgramChanges directly. They expect 1 after a successful LoadProgramFXP and 0 after files that fail to load. The test effect now delivers host-bound edits in a separate step (DeliverEdits), so the raw field may not yet reflect a program change that is still waiting. A direct read could give 0 where 1 is right. Worse, a failed load that wrongly queued a change would still pass.

I'll read through an accessor on the test effect, ProgramChanges(), which delivers pending edits before returning the count. Sprinkling explicit DeliverEdits calls through every test would be easy to forget, so I prefer the accessor. It also matches how Automated(), Gestures() and HostCalls() replace direct field reads in the editor and effect tests. With the flush in place, the failed-load check becomes meaningful: nothing may reach the host even after delivery. The successful load must still count exactly one change.